The fuzz harnesses each write out their own "every length stays inside its field" check, and the copies disagree. The one for the TS info reader skips negative lengths, the title length and whether the stored text-length bytes match textLength. All harnesses should enforce one identical invariant.

Right now this harness zeroes a static ProgramInfo, runs ts::readTsInfo, and traps only if channelNameLength exceeds channelName, or textLength or extTextLength exceeds its buffer. It never traps on a negative textLength or extTextLength. It never looks at titleLength. It never checks that textLength equals the big-endian value in textLengthField. The event/selection harness and the parameters harness each have a broader copy, and the RPLS image harness keeps its own helper, so the invariant drifts from harness to harness.

I'm moving that helper into a shared rpls/fuzz/record_bounds.h and having every harness call rpls::lengthsInsideFields. Editing this one condition in place would just start the drift again. One consequence: this harness now probably also requires readTsInfo to keep textLengthField in step with textLength and to bound titleLength. I still need to check that the reader does this, or the fuzzer will trap on a real mismatch. The shared function should probably reject negative lengths, oversize lengths and a field/length mismatch, while a zeroed record should pass.